QAtofField, the fast path for a known-length numeric field, should be faster on the common short decimals it already accepts. Its accepted shape needs to be narrower and exactly stated: an optional minus, at most 8 integer digits, a point and fraction digits within the first 16 characters, and a one- or two-digit exponent. Anything else goes back to QAtof, and every accepted result must still match QAtof exactly.

Today fieldDecimal skips an optional minus, loads eight bytes with load8, and counts the leading digits from that word, then works through the rest of the shape piece by piece. The documented contract allows up to 19 digits, with or without a point. I want the ends of the digit runs to come from one mask over the field's first 16 characters. The SSE2 route computes it as byte subtract, min-compare and movemask, and a plain loop is the fallback. The field is then accepted only if its shape fills the field. QAtofField already reads up to kShortRoom (32) characters, so a 16-byte load stays inside that room. This is cheaper than chaining 8-byte chunk reads. The cost is a tighter shape: at most 8 integer digits, and the point and fraction inside the first 16 characters. scaledExactly is split out of scaled so the new path can reuse the multiply without the range check where the bounds already hold.

The test has to follow the new bounds. "0.123456781234567" is 17 characters, one past the 16-character window, and "1234567.12345678" is 16, so I shorten them to 16 and 15 characters. On the reject side, "123456789" pins the integer limit, "12345678.5" is still rejected, and "0.1234567812345678" checks a fraction that spills past 16 characters. "12345678901234567890" goes, since "123456789" now covers that limit. The existing rejects (a plus sign, a three-digit exponent, hex, "1e", a bare "-") stay. Accepted cases must still match std::atof bit for bit.